When the queue may run several jobs side by side and a single long task starts with nothing else running, that one task still encodes as one job on one place while the other places sit idle. A long input should instead be cut into pieces that encode at the same time, with the audio alongside, and then joined into the one output file the device gets. To the user it should still look like one task: one progress figure and one record to resume if the run stops.

Today RunQueue::launch takes the front record, builds its settings, picks a free channel when running side by side, and hands one script to startJob, which becomes one Job on running_. runningTasks and unfinishedRecords walk running_ one job at a time, so every job is one task and one record. Nothing lets several jobs belong to the same task. With jobs_ at 2 or more but running_ empty, the other places simply wait.

I want launch to try a segmented start first, but only when jobs_ >= 2, running_ is empty and single_ is not set. launchSegmented returns false with an empty reason when the rule says the input stays whole, which lets launch fall through to the normal path. A false with a reason is a real failure. The shared state lives in a Segmented struct held by shared_ptr from each Job. It holds the record, engine, final output, index and share, the segment files, the input identity, per-piece progress in hundredths, join progress, a pending count, and the first failure. Each Job carries a piece number: the video piece's number, the piece count for the audio, and -1 for the join. finishPiece decrements pending and keeps the first failure. startJoin runs when the last piece is done. removeGroupFiles cleans up. startJob gains an editList argument that it writes into the channel folder for the join.

runningTasks and unfinishedRecords must show a group once, using a set of group pointers. The shown progress is groupProgress divided by 100. Tests should pin down that a group appears once in both lists, that progress is the mean of the pieces and then the join, that one failed piece fails the task, and that a short input still runs as one job.